CreateServiceW and ChangeServiceConfigW send the same group of service settings to the manager: type, start type, error control, binary path, load order group, dependencies, account and display name. Today each call packs and unpacks these by hand, in two different orders; the display name goes near the front for creation and at the end for a config change. The server also keeps two near-identical request structures for them. Any new setting has to be added in four places, and a mistake would only show up at runtime. Both calls should share one encoding and one server-side description of these settings.

Right now the client's create_service writes the manager handle, then the name, then the display name, then the access mask, then the three numeric fields and the optional texts, ending with the account. change_service_config writes the same numeric fields and texts but puts the display name last. On the server, answer reads each field by hand into CreateRequest or ChangeRequest, and those structs repeat the same members with different defaults. Nothing makes the two orders agree, except that each writer has to match its own reader field by field.

I'll add a ServiceSettings struct to the wire header. Writer::settings and Reader::settings will encode it in one fixed order, with the display name last. Both operations then send their own leading fields followed by one settings block. For creation that is the handle, the name and the access mask. For a change it is just the handle. I considered keeping the two request structs and sharing only a helper that reads fields. But the numeric fields are always read from the wire, so the SERVICE_NO_CHANGE defaults in ChangeRequest never actually apply. One struct with the name and access passed separately is simpler. Services::create_service takes name and access as parameters, and change_config takes the settings directly. I'll note on its declaration that SERVICE_NO_CHANGE and absent values keep their current values.

On the client, a small text_of helper turns a possibly-null char16_t pointer into an optional string. settings_of builds the struct, running the dependencies through multi_string only when the pointer is non-null, so a null pointer still means "absent". The password is still ignored. The create path's checks stay as they are: a null service name or binary path is rejected before anything is sent. Moving the display name changes the CreateService byte layout. So client and server have to change together, and any other code that builds or parses these records still needs a look.

Tests should cover a round trip through Writer::settings and Reader::settings, including fields that are absent and fields that are empty. They should check that a service created with an explicit display name reports that name, and one created without it falls back to the service name. They should check that a config change with null pointers and SERVICE_NO_CHANGE keeps the existing values. Finally, a multi-string dependency list should survive both create and change.